In the builder window, clicking a file in the sound folder list does nothing audible, so an author cannot hear a background sound before choosing it. Clicking a sound file should play it at the project's current volume, using the same media commands the finished program sends, so what the author hears matches the result. The Stop action should still stop every sound. A test should confirm the exact command sequence.

Right now the sound folder button fills soundList with the files of the chosen folder, but a click on an item has no effect. wire_features already wires one feature group per line, with the object features in wire_object_features. I plan to add a sound preview hook next to it and call it from there, rather than putting a slot inside the window class. That keeps the window thin and matches the existing pattern. The preview should go through the window's media control, which can be swapped with set_media. That way a test can pass a platform::RecordingMedia and read the commands it receives, and no real audio device is needed. The command text should match what the program sends: "Stop  All" with its double space, "Close All", then Open with the quoted full path, "Type Mpegvideo Alias MP3", "setaudio MP3 volume to" followed by the project volume, and "play MP3".

A few points need care. The volume has to be read at click time, not when the list is filled, so the test changes it to 600 between listing and clicking. The path must be the folder joined with the item text. I still need to check how files that are not MP3 are handled. The test should also confirm that the StopSound action still increments the fixture's stop counter once, so the preview does not change the existing Stop path.